When the watch-service tests run as root, they always start the render tool as the nobody user through setpriv. If the tool sits in a private build folder that other users cannot traverse, the service cannot be executed at all, and every service test fails. The locked-file test should also only count as runnable when the service can really run as an ordinary user. When root cannot hand the tool to another user, the suite should still pass, running the service directly and skipping that one test.

Today `Service::start` decides on `geteuid() == 0` alone. As root it launches `setpriv` with `--reuid=65534 --regid=65534 --clear-groups` followed by CORVEX_RENDER_TOOL. Otherwise it starts the tool itself. The locked-file test skips unless euid is 0. Dropping to uid 65534 only works when that user can reach the binary, which means every folder from the tool up to `/` needs search permission for others. A build tree under a home folder with mode 700 breaks this, so `setpriv` fails to exec the tool and the tests fail in a way that has nothing to do with the service.

I'll put that condition into one helper, `runsAsUser()`. It returns false when not root. Otherwise it walks up from the tool's absolute path, one parent folder at a time. It returns false at the first folder without `QFileDevice::ExeOther` and true once it reaches the root. Checking ExeOther rather than trying to exec as the user keeps the check cheap and free of side effects. It can't see ACLs or group membership, but `--clear-groups` removes groups anyway. The binary's own execute bit isn't checked, which is probably fine for a built tool.

`start` and the locked-file QSKIP both use the helper, and the skip message now says the test needs root running the service as an ordinary user. To check it, I run the suite as root from a private build folder: the service should start directly and the locked-file test should skip. From an open path the behaviour should be unchanged.